When the question database is missing, the client shows the error box and logs only "DB OPEN FAIL". The log gives no clue about why the open failed or which file was involved. The log should also carry the database engine's own reason, naming the file, just before the failure line, so operators can diagnose startup problems.

Today the startup test for a missing database checks that the log holds exactly six messages: open, "Randomize", "MIDAS.DLL Registered", "DB OPEN FAIL", "Close Signal Sent" and close. The failure is recorded with no detail. I want the engine's error text to be logged right before "DB OPEN FAIL", with a "DATABASE: " prefix. The client code that opens the database probably needs to catch the error and pass its message to the log. That code still needs a look.

The engine's exact wording is not something I control and may vary between versions, so the test should not compare it as a whole string. It should require seven messages and check that the fourth starts with "DATABASE: " and mentions "qzd.fdb", which is the file the test deletes. Then it should drop that entry and compare the rest with the old six-message list. That way the order and the other lines stay pinned. I'll use ASSERT on the count so the indexing cannot go out of range.